Enumerating parse trees and handing each one over as bracketed text is slow for sentences with many parses. Every tree's text is rebuilt from the start of its rule path, even though successive trees of an enumeration share long leading parts of their paths. We want each tree's text to cost roughly as much as the part of its path that differs from the previous one. The texts must stay exactly what PathToBracketText gives, including for broken or short paths, in whatever order the paths arrive.

Today PathToBracketText, working through SubtreeText and a position into the path string, walks the whole path of rule numbers in pre-order for every tree. An enumeration that hands texts over one at a time, as ChartEnumerateTreeTexts is probably meant to, therefore pays for the full path on every tree. Most of that work repeats the previous tree's text, because successive paths differ only near the end.

I am adding a builder class, TBracketTextBuilder. It reads the grammar's rules once into per-rule tables: the opening "[" plus left symbol, what follows a rule's children, and the count of nonterminal children. It keeps no reference to the store. It remembers the previous path, the text buffer, and for each place in the path a slot recording the parent's place, which child it is, and the text length before it. On a new path it finds the first place that differs, cuts the buffer back to that slot's offset, and extends from there. A recursive rebuild from scratch is what the existing code suggests, but it throws away exactly the sharing I want. Closing text has to be emitted when a parent's last child finishes, so the slot has to record ancestry, not just an offset.

Edge cases: paths cut short, a rule number beyond the grammar, rules after a finished tree (the Complete marker), the empty path, and a path repeated unchanged. Extend reports failure on all of these but the repeated path, which is a complete tree. I then fall back to a WholeText built from the start, so the text still matches PathToBracketText exactly. A test should feed the builder a mixed sequence of whole, repeated and broken paths. Each text must equal PathToBracketText of the same path, and the chart differential test should compare the streamed texts with the paths.